Prominent (accent-coloured) buttons have two problems. When disabled, they still show the accent fill with faded text, so they look enabled. When they have keyboard focus, the focus ring is hard to see against the fill. A disabled prominent button should look like any other disabled button, and the focus ring should stay visible.

Right now makeProminent darkens or lightens the accent until its contrast with the HighlightedText label is at least 1.9 times minimumContrast. It then sets Button and ButtonText for every colour group. That includes Disabled, so a disabled button keeps the accent fill and only its text goes paler. The style probably draws the focus ring in the Highlight colour, and Highlight is most likely the accent itself, so the ring blends into the fill.

I'll keep a copy of the untouched palette. I'll apply the accent and label only to the Active and Inactive groups. For those same two groups I'll set Highlight to the plain palette's WindowText, which contrasts with both the fill and the window around the button. For the Disabled group I'll explicitly restore Button and ButtonText from the plain palette, so a disabled prominent button matches an ordinary one.

A test should check the colours per group. Active and Inactive should have the accent as Button and a Highlight different from the accent. Disabled should have Button and ButtonText equal to the original palette's values.